When an install or uninstall fails, the log says little about what happened: which step gave up, the system error number and text, or the path involved. A log file that cannot be written, or an account that is no user's, should stop the run before it changes anything. Each run should leave a readable story in its log, and report a failure once, in the log and in the box.

Today the installer header declares the process helpers, the run lock, a front end, a logger and a progress base, among others. Callers carry failures as loose message strings. For example, checkBeforeInstall fills a problem string with systemErrorTextAt or a translated key and returns false. That loses the step and the error number before anything reaches the log. I want one place on Installer where a sequence gives up. That place, fail, takes a structured Failure, writes the step, the error with its number and text, the path and the box text, and shows the box. It always returns false, so callers can end with return fail(...). I also want note for narrative lines.

Opening the log happens in the entry point, before the Installer does any work. So that failure gets stored in startFailure. The refusal helper then checks startFailure and also that the account is a user's, and both sequences check it first. acquireLock wraps runLock.acquire, and noteLeftovers takes what removeLeftoverWorkFolders returns, so that the log also records what they did. Tests should check that a log that cannot be opened refuses the run with no changes made, and that a failure is reported only once.